The main window's constructor builds its labels, combo boxes and command buttons one statement at a time, and the setup for a single control is scattered. A label's alignment, its focus policy and a button's click handler each sit far from where the control is made, and the labels are not even treated alike. Adding or moving a control means editing several distant places and is easy to get half right. I want each control's caption, position, size, font and tooltip, and each button's handler, described in one readable spot. The window must look and behave exactly as it does now.

The constructor creates Label1, Label2 and Label3, the three combo boxes cmb_Sort, cmb_Search and cmb_Font, and the seven buttons one at a time. Each gets a name, a ui::place call in twips and sometimes a font or tooltip. Other settings for the same controls come much later. Label1 and Label2 get their top-left alignment after all the buttons exist, while Label3 gets it right where it is made. All three labels get Qt::NoFocus after the tab order is set up. The seven QPushButton::clicked connections are grouped at the very end. So a reader has to look in two places to learn how one button is configured, and a new control can easily miss its alignment, focus policy or handler.

The data varies per control but the steps do not, so I want a small table for each kind of control, looped over. Labels differ only in name, caption, rectangle and whether they are bold. Combos differ in name, rectangle and tooltip. Buttons also carry a point size, a bold flag and a click slot. Each row stores a pointer-to-member for the frmMain field it fills, so the loop can assign this->*row.label and the rest of the constructor keeps using Label1, cmd_Exit and so on. A click slot also fits as a pointer-to-member function passed straight to connect. I considered a generic helper taking a long argument list per control, but a table with named fields reads like the layout itself and keeps the twip numbers side by side.

A few details need care so nothing visible changes. Label3 is the only non-bold label, so its row carries false and the other two true. The font for all three stays at 9.75 points. Alignment and NoFocus now apply to every label in the loop, which matches what each label ends up with today. Controls without a tooltip get an empty string, which is the same as the default. cmb_Sort's setEnabled(false) has to stay after the combo loop, and fitCaption still runs on the labels after the alignment is set. The cmd_dial and cmd_Exit rows must keep their exact values: 13.5 points, not bold, and the 360-twip height on cmd_Exit. The tooltip texts also carry over word for word.

Creation order does shift. The labels, combos and buttons are now all created before txt_Search and the list view, where before they were interleaved. That changes the children's stacking order, and these controls probably do not overlap the list, but it is worth a look. Keyboard order is set explicitly through setTabOrder over the order list, so it should not change. The labels are NoFocus earlier than before, which should not matter unless the order list includes them; I will check that. Each button signal still has exactly one connection, so moving the connects earlier has no effect. The combo and text box connections stay where they are.

Nothing outside the constructor should need to change. The member fields keep their types, since the pointers-to-member must match QLabel *, ui::ComboBox * and ui::Button * exactly, and the existing button helper keeps its signature. Captions go through QString::fromLatin1 or fromUtf8; all of them are plain ASCII, so either gives the same text.

A test should build the window and, for every control, check its objectName, its geometry after twip conversion, its font size and weight, and its tooltip. It should check that all three labels are top-left aligned and refuse focus, that cmb_Sort starts disabled, and that clicking each of the seven buttons reaches its own slot. The tab order should also come out unchanged.